When a Pinyin look-up code such as "zhao" is being typed, pressing the delete-word shortcut (Ctrl+1) should do nothing. It should not record a demotion, mark the user dictionary or the frequency data as changed, or alter the shown candidates. A demotion under a look-up code never moves anything, so storing one is a useless side effect.

A look-up code lists words, and nothing demoted under it ever moves them. Today I probably let the delete shortcut act on whatever code is being composed. For a Pinyin code like "zhao" that risks storing a demotion that has no effect, or setting `user_dict` dirty or `freq_dirty` and causing a pointless save. I'm not sure the current path actually does this, so I need to check the shortcut's handler. The existing test PinyinDeleteShortcutKeepsDecoderCandidates already asserts that no demotions appear in one Pinyin case. The fix belongs where the shortcut decides whether it applies: on a look-up code it should claim nothing and return no output.

The test sets up a processor with Wubi rows "rqyy 找" and "vbg 好" and a Pinyin table holding zhao and hao. It types "zhao", copies the candidates, and presses ctrl("1"). It then expects an empty output, identical candidates, an empty `demotions()`, a user dictionary that is not dirty, and `freq_dirty` still false. Checking the dirty flags, and not only the demotion list, catches a save being triggered with nothing in it.